When a script ends the game with os.exit, only the main Lua thread and the thread that made the call stop running. Coroutines created earlier on other threads can still run script code afterwards, for example when they are resumed later, so a game that has ended can keep acting. Once the game ends, every running or suspended script should unwind, with nothing showing in the log, wherever it lives.

Today ScriptHost::EndGame records m_endingGame and m_exitCode, then installs UnwindEndedGame as a count hook, firing before every instruction, on m_state and on the calling state. It also raises "the game ends" at once, so a pcall or a coroutine wrapped around os.exit cannot carry on. Lua hooks belong to a single thread, though. Any other coroutine that already exists when the game ends has no hook, so if something resumes it later, its script code runs as if nothing had happened.

Adding a third lua_sethook call to EndGame would not fix this, because EndGame has no way to find the other threads. I am moving the unwinding into its own unit, script/ScriptUnwinding, with one entry point that takes the calling state and unwinds every script. That unit then owns the message, the hook, the every-instruction count and the job of reaching every thread. That work probably includes threads that already exist and any created after the game ends, though how it enumerates them still needs a careful look. EndGame keeps setting its two fields first, then hands off. The entry point must still raise the error immediately on the calling state, and the message should stay out of the log as before. The constants and the hook function leave this file.

A test should end the game from inside a coroutine that wraps os.exit in pcall. It should also resume a second coroutine that was created before the exit. The test should assert that neither runs another statement, that the exit code is kept, and that no log line shows the unwinding message.